The world map has no aurora forecast or MUF shading yet; its paint order only holds placeholder comments where they belong. It also shows nothing about the DX cluster connection or the zoom level. Users want the space weather layers drawn, with their legends, and badges for the cluster state and zoom that include a way back to the whole world.

Today the view header declares the map input, the spot group list, the spot blink timer and a legend column widget, among other members. The render path leaves step 2 and steps 3b/3c as comments. The aurora and MUF pictures are costly to build, so building them inside paint would stall the UI. That is why I keep one owner object, SpaceWeatherLayers, that gets asked during paint through prepare, builds the pictures on the thread pool and sends picturesChanged when they are ready. The view then only holds a pointer to it. I also declare AuroraLegend, ClusterBadge, MUFLegend and ZoomBadge, and forward-declare all of them so the header stays light.

The overlays need one place that decides what they show, so I add a private updateOverlays. The constructor calls it at the end and the cluster's statusChanged signal calls it too. It probably also needs to run when options or the viewport change. Store pointers can be null, so each connection is guarded. The zoom badge's callback sets the world viewport only when a viewport store exists. Tests should cover these cases: turning a layer off drops its pictures, a rebuild happens only when the ask changes, and the badges are hidden at world zoom or when there is no cluster.